When `mux` is run without an output name, it puts its result beside the video under a default name. Two things go wrong with that name today. A run killed outright, by a crash or the system, can leave a file that looks like a finished result. And a file that the user puts at that name while the run is writing gets replaced when the run finishes. A run should never overwrite a file it did not write, nor leave a half-made one under a finished-looking name. If the name is taken, the video should go under the next free numbered name, and the run should report that name.

Today, when no output is given, `Run` calls `ResultFile::Reserve` on `DefaultPath(request.video)` and uses that name as `request.output`. From the comment, that call probably holds the name with a placeholder file. On failure the command removes the placeholder, but only if it still gets to run its cleanup, so a SIGKILL leaves it in place. Meanwhile `MuxOutput` writes to a hidden temporary file and ends with a plain `std::rename` onto `m_path`. That rename replaces whatever is there, including a file the user wrote in the meantime.

I'd drop the reservation and keep only the hidden temporary file. A killed run then leaves nothing but a dot-file. The name gets chosen at the very end: a new `ResultFile::Settle` tries `Numbered(wanted, n)` in turn with `renameat2(..., RENAME_NOREPLACE)`, so finding the name free and taking it is one step. It moves on only on `EEXIST` and stops at `kMostNumbers`. On file systems that reject the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to checking for an existing file or symlink and then renaming. `MuxOutput::Create` gains a `freeName` flag and `Finish` settles instead of renaming, updating `m_path`. An explicit `--output` still replaces as before. The request carries `freeName`, and `Written()` exposes the chosen path. The command probably needs to print that path rather than `request.output`; I still need to check that.

The tests need `PtyProcess::Kill`, which sends SIGKILL to the child. `Finish` then reports 1000 plus the signal number. The test pins down two things. First, after a kill during progress, every new file in the folder starts with '.'. Second, when the user writes `kept.dubbed.mp4` mid-run, the run exits 0, the user's bytes survive, and the output ends with `kept.dubbed_2.mp4`.